Today a model id from models.json is joined to the models folder as long as it stays inside that folder, so ids such as "Qwen3 0.6B [Q8_0]" still resolve. Only ids that keep the registry id rule should name a model folder. A request whose id passes the folder check but breaks the rule should get a "model not found" answer. A malformed id should still be refused as a bad request.

Right now the header comment says isModelFolderId is all a model id needs. That means isContainedRegistryId, no drive prefix like "C:", and at most 255 bytes. The strict pattern is only for ids the system makes up, so blanks and brackets count as usable. The test reflects this: creating a mivrel with "Qwen3 0.6B [Q8_0]" succeeds, and its modelPath sits under that folder. I want one rule for every join of a registry id to a folder, and that rule is isValidRegistryId.

So isModelFolderId keeps its meaning as the 400 gate for malformed requests. Passing it no longer means the id names a model. The join code probably still needs a look, so that it checks isValidRegistryId before looking up the folder. An id that fails that check should land in model_not_found (404), even when a hand-edited models.json lists it. I am rewriting the comment to say this.

The tests should pin down three things. "Qwen3-0.6B.Q8_0" resolves to its folder. "Qwen3 0.6B [Q8_0]" gives 404 model_not_found and creates no instance. The existing outside ids ("../llm", "C:x", 256 bytes, an embedded NUL) stay refused as requests.